The chart legend misreports hydrographs. The first flow column is always treated as a zero placeholder and its legend entry is hidden, even when it holds a real run. Columns left empty while waiting for the next run still get drawn as flat lines. Numbering starts at 0. Only placeholder columns should be hidden, empty ones should not be plotted, and every real run should be labelled from 1. The bar legend should also make clear that the bars show rainfall or excess.

In `ChartView::redraw`, every grid column from 1 onward becomes a `QLineSeries` named "Hydrograph %1" with `col - 1`. Column 1 is assumed to be the zero line the chart starts with, so its legend marker is always hidden. That breaks in two ways. If column 1 holds a real hydrograph, it is drawn but has no legend entry. Any column that is still empty gets a series anyway, and the `cellValue` of an empty cell probably reads as zero, so it shows up as a flat line with a legend entry. The labels also start at "Hydrograph 0" for column 1, which is confusing. The bar set's name "Rainfall (in)" undersells what the bars represent, so I'm renaming it to cover excess too.

Instead of keying on the column index, I'll scan each column's cells first, treating rows shorter than the column as empty. A column with no text at all is waiting for a run, so I skip it entirely. A column with text but no nonzero value is the placeholder a reset leaves: it is still drawn, but its marker is hidden. Labels use `col` directly, and colours still come from `col - 1`. Non-numeric text probably also gives zero from `cellValue` and would be treated as a placeholder. Tests should check three things: an empty column produces no series, an all-zero column has no visible marker, and real data in column 1 shows up as "Hydrograph 1".